The view cannot show the zeros and poles of the plotted complex functions. Users want a window option that marks them in the shown surfaces and colour maps, and a report that lists them per graph. Finding them must not slow redraws when nothing has changed.

Document holds allGraphs_, shownGraphs_ and labels_, and labels_ lines up with allGraphs_. The root search is meant to work on the shown surfaces and colour maps, so I need a Document method that takes shownGraphs_.FunSurfs() and gives each graph a label. For each shown graph I look up its position in allGraphs_.FunSurfs() and take labels_ at that index. If the graph is not found, or the index is past the end of labels_, I fall back to g->NameS(). I hand the graphs, the labels and sampling_.Threads to a mutable RootSearch member. That member keeps the results and searches again only for graphs that changed, so the method can stay const and still return a stable reference.

The scene values copy these results only when ShowRoots() is on. The renderer turns them into markers after the boxes are built and draws them over the graphs. The test should check three things. First, that a zero of order two and a pole of order one are found and reported. Second, that a graph with no roots reports "none found". Third, that repeated calls return the same object, and that changing the function causes a new search.